Re-publishing inherited properties and events in class registration code currently goes through a free helper: every registration has to include a separate header and call a function that takes the builder as its first argument. All other registration calls, such as `property` and `event`, are methods on the builder. This mix makes the registration blocks inconsistent and adds an extra include to every component source. Publishing by name should work as a call on the class builder itself, like the other registration calls, with the same results for every class that registers published names today.

In this header, the templates PublishTabLooks and PublishTabEvents take a TClassBuilder<T>&. Among the `cls.property(...)` and `cls.event(...)` calls they also call `Publish(cls, {...})` with lists of inherited names such as "Align", "TabOrder", "OnDragDrop" and "OnMouseDown". That free function comes from the publish header, which the file includes only for it. Each call site has to remember both the include and the unusual argument order. The same pattern repeats in the list box, directory outline and draw grid registrations, and probably in more places.

I want publishing to be a member call, `cls.publish({...})`, so that a registration block reads as one chain of builder operations. I could keep the free function and add a member that forwards to it. That would leave two spellings, though, and every file would still depend on the extra header. Moving the behaviour into the builder removes the dependency entirely. The header already includes classbuilder.h, so after the switch the publish include can simply go.

The order of the calls matters. Published names sit between explicit properties, and the order of registration probably decides the property order that streaming and the inspector see. So every call keeps its position and its exact name list. I am only changing the spelling. Once no caller remains, the publish header can probably be removed too, but I still need to search the whole project for leftover `Publish(` uses. Some sources include the publish header without including the builder header directly, and they need classbuilder.h added in its place, as the list box and directory outline sources do. The member function must accept a braced list of C strings the same way the free function did. The lookup behaviour has to stay identical, including whatever happens when a name is not found in the ancestor.

For tests, I would register a tab-control class through these helpers and check that the full ordered list of published properties and events, with their defaults, matches what the old helper produced. I would also check that an unknown name is still handled as it was before.